The logger's console echo comes out in the ANSI code page (GBK). On a UTF-8 terminal, Chinese lines, including the startup "初始化日志" message and the "写日志文件失败" error, appear as garbage. The echo should use the terminal's charset, while the day files stay in ANSI exactly as they are now. Logging is also slower than it needs to be under heavy load. When a library that carries the logger is unloaded, the logger leaves its allocations behind. Every queued line must still reach the file at exit, and late log calls must keep working.

Today every line takes the same path through WriteLine: roll-over, UTF-8 to ANSI conversion, the console echo and the slow-write timing. The echo receives the same ANSI bytes as the file, which is why the tests compare console output against GBK byte strings such as kGbkInitMessage. The charset helper opens a fresh iconv descriptor on every ConvertCharset call. The writer thread drains a std::deque of LogEntry and most likely opens and closes the day file once per line. The module logger is created with new in GetInstance and is never freed. At exit, or when a library unloads, only its thread is stopped, so the queue, buffers and anything else it holds stay allocated.

For the echo I will give the logger a console charset, taken by default from the locale, with a SetConsoleCharset seam so tests can fix it. Each line is classified once as pure ASCII, valid UTF-8 under the logger's existing rule, or other bytes. ASCII passes through untouched. UTF-8 is converted to ANSI for the file and to the console charset for the echo. Other bytes are the program's own ANSI text, so they are converted from ANSI to the console charset. With a GBK console, both the UTF-8 and the ANSI input must come out as GBK on screen. I will keep the three converters open under the file mutex so descriptors are not reopened on every line. That requires the helper to reset the descriptor's state before each use.

For throughput, the writer will swap out the whole queue and hand the batch to a new WriteLines. It writes through one kept-open day file with a 64 KiB stdio buffer. I am switching the queue to a std::vector so a drained batch is contiguous and can be passed as a pointer and a count. After a burst I will keep only 4096 entries of capacity. The local date is cached per second, the timestamp text is cached per thread, and the open file's date key and byte count are remembered so the roll-over check needs no stat on each line. Log calls will notify the condition only when the writer is actually waiting.

Keeping the file open raises edge cases. A day file removed from outside must be created again on the next call, which probably means checking the path at the start of each batch. A date change inside a batch has to switch files per line. Roll-over must still trigger on the size this logger tracks. An unopenable path must still print the failure message and retry on the next line, as the existing test expects.

For unload, I will place the instance in aligned static storage rather than on the heap and still never destroy it, because a static destructor that runs later may log synchronously. The exit guard will first shut the writer down so every queued line is written, then call ReleaseResources to free the queue, the open file and the converters. The per-thread stamp is trivially destructible so that unloading is not blocked. CLogger's member functions then need to handle a null file and null converters after release by reopening them lazily.

Tests need to pin down several things. The echo must follow the console charset for all four combinations while the file always holds the GBK bytes. The init message and the failure message must appear in the console charset. A process that returns from main with the writer running must still have all its lines, followed by the writer's end line. The existing roll-over, date and removal tests must keep passing with the file held open.